A termination signal does not reliably end a windowed program. If a message box from a run that was ending is still open, for example one saying a backup is running, the window closes but the program keeps going. The exit code after a signal is also inconsistent. Only an unattended run that would have returned 0 reports 128 plus the signal number; every other case reports whatever the run returned, unlike a shell. When no display can be reached, the message should say which display failed, and the offscreen fallback should print nothing extra on standard error.

Today the handler passed to OnTerminationSignals ends the modal dialogs, then either calls window.Terminate or closes the form. For a windowed program, ending the event loop is left to Qt's quit on the last closed window. Qt refuses that quit while another window is still visible. A message box can come up after EndModalDialogs has run, when a run that is ending shows a notice while its work waits. In that case the form is closed, the box stays up, and nothing asks for the quit again, so the process hangs. A window that legitimately stays open until its run finishes a step must still get that time.

To fix the hang, I will start a watch from the signal handler that exits the loop once the form is gone or no longer visible. It checks every 50 ms. I considered calling QCoreApplication::exit straight away, but that would cut off a run that finishes its current step before closing. I also considered hooking the form's close or destroyed signal. Polling isVisible on a QPointer covers both "closed" and "deleted" and needs no cooperation from the form. The timer is held in a static QPointer so that repeated signals do not stack timers. It is parented to the application instance and is skipped when there is no instance. The watch applies only when there is an event loop, which I capture as inLoop = !window.RunUnattended. Unattended work has no loop and ends by itself once it sees the stop request.

The exit code gets simpler. UnattendedExitCode only replaced a 0 with 128 plus the signal number, and it was applied only in the unattended branch. I will rename it ExitCodeAfterSignals and make it return 128 plus the signal number whenever StopSignal() is nonzero, whatever code the run produced. I will apply it after both branches of StartProgram and before CleanUp. This matches how a shell reports a program that a signal ended. It also makes the exit(0) from the new watch harmless, because that 0 is replaced. One edge case changes: a run that failed on its own and was then signalled now reports the signal, not 1. I think that is the right priority.

On the platform side, ChoosePlatform gains an out parameter that receives the display it could not reach. NoDisplayMessage takes that value so the no-display message can name it. The signatures of both functions live elsewhere and need matching updates, along with any of their tests. When we fall back to offscreen, I will also unset DISPLAY and WAYLAND_DISPLAY. Otherwise the offscreen platform tries the unreachable display again and says so on standard error, which is noise for a program that has already decided to run without one.

I should check that nothing after the signal relies on the old exit code. The code still assigns code = window.RunUnattended() inside the unattended branch, and the mapping now happens once for both branches. Probably some callers or scripts compared the windowed exit code after a signal, so those deserve a look.

Tests should pin down several things. A windowed program receiving a termination signal while a message box is open still returns from StartProgram once its form closes. A form that stays visible keeps the loop alive until it closes. The exit code after a signal is 128 plus the signal number for both windowed and unattended runs, including when the run itself returned nonzero. The no-display message includes the unreachable display's name. The offscreen fallback leaves DISPLAY and WAYLAND_DISPLAY unset.